Lyrics files are read today as raw bytes and split into lines with no idea of their encoding. A file saved in a legacy code page shows garbled accents. A UTF-8 file with a byte order mark, or a file joined from several, can carry a stray mark into the text. Saving always writes CRLF and ignores how the file was stored. I want files decoded to UTF-8 on load, using the mark, or UTF-8 if the bytes are valid, or else the configured code page with the ANSI code page as fallback. The encoding and line ends should be remembered so a save keeps the file as it was.

At present readLines(InputFile&) reads the file in 64 KiB blocks and feeds each block straight into LineSplitter, with SourceReader turning the lines into time tags and list items. Nothing decodes the bytes, so the rest of the code gets whatever the file held. The splitter also took an End kind, File or Text, which decided whether a trailing break still yields a final empty line. Nobody recorded the file's line ends or encoding, and the save path wrote "\r\n" between lines regardless.

The cause is that the encoding cannot be decided from a stream. Whether the text is valid UTF-8 is known only after the last byte, so block-by-block splitting has to go. I'll read the whole file first with a readAll helper. It reserves the reported size plus one block and reads straight into the string in block-sized steps, and any read error ends the file the way its end would. Then fileForm classifies the bytes. For a marked or UTF-8 file, decodeFileText produces a DecodedText, I record its encoding, and the text goes to the splitter in one piece.

For the plain code page case I don't want a second full-size decoded copy of a large file. So I feed it in pieces. Each cut is at the first line feed at or after one block past the current start, and every piece is decoded separately. That is only sound because no code page uses 0x0A inside a multibyte character, so cutting after an LF never splits a character. The splitter already copes with pieces of any size. To share the reader and splitter setup between the file and text overloads, I'll write a splitLines template. It takes a callback that feeds text and returns the splitter's firstLineEnd, and the file path stores that in lyricsLineEnd, with CrLf when the file has no break at all. The text overload goes through the same helper and still stops at its first NUL. It records neither encoding nor line end, because its callers decide that. The Lyrics3 reader, for example, now decodes before calling it.

The fallback code page needs a single definition. fallbackCodePage resolves the CodePage setting and falls back to ansiCodePage when the platform cannot convert that code page. Lyrics3 reading uses the same function.

There is one edge case in SourceReader. Joined files can leave a UTF-8 BOM at the start of a later line, and the decoder only strips a leading mark. So in display mode, if a line begins with EF BB BF, I drop those three bytes before trailing blanks are trimmed and time tags are parsed. I check the first byte before the substring comparison so ordinary lines pay almost nothing. Outside display mode the line is left alone.

The other pieces have to move together. LineSplitter now works on UTF-8, treats CR LF, LF or a lone CR as one break, reports the first line end, and loses the End parameter. LyricsCore gains lyricsEncoding and lyricsLineEnd. The LRC writer encodes with them and falls back to UTF-8 with a BOM when the text won't fit the encoding. Tests should cover these cases:
- a code page file larger than one block with LFs near the cut, which must decode exactly as a whole-file decode would;
- a file with no line feed past the first block;
- a BOM-prefixed line in the middle of a file;
- a file with no breaks, which should give CrLf;
- CR-only and LF-only files, which should be recorded as such;
- a read error mid-file, which should keep what was read;
- a text source ending at its first NUL.